Lowering batches and the document renderers' node runs are each cut by separate splitting code. The lowering side uses its own loop over a count cap and a byte cap. I want one shared splitting rule, so batch boundaries stay consistent and the logic lives in one place.

Today batch_starts walks the text tasks and starts a new batch at index i when the current batch is non-empty and either holds LOWERING_BATCH tasks or would go past LOWERING_BATCH_BYTES by adding this task's value.size. It then appends tasks.size() as the final boundary if there are any tasks. The rule is general: a count, a count cap, a byte cap and a size per item. I plan to move it into a shared run_starts helper that takes a size callback, rather than keep a copy per caller. The renderers will probably cut their node runs with the same helper. That is likely why make_node_runs now takes the nodes span instead of only nodes.size(), since it needs to read each node's size. Each renderer call site needs that argument change.

The helper must keep the current edge cases exactly. Empty input returns just {0}. A single task bigger than the byte cap still gets a batch of its own, because of the count > 0 guard, and the existing comment relies on that. The byte counter resets at each new start. The size is read as size_t. A test should pin the boundaries for three cases: empty input, exactly LOWERING_BATCH small tasks, and one oversized task between small ones.